The dark bands at the top and bottom edges of a channel view should brighten only when the pointer is near the device cursor or near an edge. Today they can light up when there is no device cursor at all, or when it is far away, so the view gives a false hint that the cursor is within reach.

In paintdevicecursorarea the brightness is the largest of three terms: one for the horizontal distance from mousepos to devicecursor, and two for the vertical distances to bottom and top. The horizontal term converts an offset in seconds with xtopixels, and the vertical terms use ytopixels; both return int. When there is no device cursor, or it is very far off, that conversion probably breaks down. A non-finite or huge offset does not turn into a large pixel count and can come out as zero, so the term reaches its maximum of 2. The cause is that an offset meant for positioning is being read as a distance. I plan to build the x and y scales once and ask them for a distance instead. An unreachable or missing cursor then yields a large distance and leaves a at 0. The edge terms b and c switch to the same distance call for consistency.

The empty paintgrid and paintmouselabel bodies at the end of this file have to go, since those two now really draw. Their definitions probably live elsewhere, and that still needs checking. The test helper turns the grid off so the spectrogram's pixels can still be checked. The test should move the mouse to the middle of the view and confirm the top band stays dark with no device cursor. It should then become lit with the cursor at 1.02 s and go dark again at 0.5 s, which is about 100 pixels away.